Every program that links the foundation library has to define the global `program_info` and its own `terminate`. Each benchmark, test tool and client copies the same boilerplate just to link. The library should provide working defaults. Programs that want their own description or exit behaviour should be able to supply it at start-up. The agent must still ignore SIGHUP, log "server shutting down" and exit when it terminates.

Today the agent's program.cpp defines `program_info` as a global built from the version banner and the option table. It also defines `terminate`, which ignores SIGHUP, logs "server shutting down" at debug level and calls exit. The benchmarks and wirecli each define their own copies with empty option tables. The cause is the library's link-time contract: it declares both symbols as "supplied by the program". The library now holds defaults and offers `register_program(info, fn)`, which copies the description and sets a hook that `terminate` runs first. The logging and exit then live in the library. That leaves the agent only the SIGHUP part, so I reduce it to a small `ignore_hangup` hook. I wrap the registration in `agent_register_program`, so program.cpp no longer needs log.h or cstdlib. A weak-symbol default is an alternative, but it keeps the hidden contract, so I prefer explicit registration.

The registration has to happen before anything else in the library runs. `agent_startup` should therefore call `agent_register_program` first, before `initialize_program` parses options against the table. The `pgm_info` can be a local because it is copied. Option tests that never run start-up need to register explicitly, probably through a namespace-scope initializer. A test should pin down that after start-up the option table is the agent's. It should also check that `terminate(n)` still exits with code n after the hook runs.